The receiver's instrument sentences (HDG, HDM, THS, ROT, DPT, DBT, MWV, MWD, VHW, VLW, MTW) are listed twice: once where they are written and again in the sentence-kind dispatch that routes them there. If someone adds an instrument kind in one place and forgets the other, it silently produces nothing. The instrument kinds should be known in one place only, and output should stay the same.

Right now `RealisticReceiver::AppendKind` switches on `Kind4`. Its navigation, PGRME, PGRMZ and RTE cases write their own sentences. Eleven cases, HDG through MTW, fall through together to `AppendInstrument(out, kind)`, and the default case does nothing, because GSV and the route's sentences wait for room on the line. `AppendInstrument` itself has to tell those same eleven kinds apart to choose the talker and the sentence. So the set of instrument kinds lives in two switches, and the outer list is just a copy of the inner one. I'd rather let the default case hand any unclaimed kind to `AppendInstrument`, and make that function own the set. I'll add a comment on it saying it writes the instruments' kinds and nothing for any other.

That only works if `AppendInstrument` really writes nothing for a kind it doesn't recognise. I need to check that its switch has a silent default and that nothing before the switch (the talker lambda, for example) appends to `out`. GSV and the route's kinds now pass through it, so they rely on that no-op. The default's comment about GSV still applies. A test should check that each of the eleven instrument kinds still produces exactly its sentence. It should also check that `AppendKind` with GSV and the other unhandled kinds leaves `out` unchanged.